The bounded queue's locking rules exist only as comments: "guarded by mu_" next to the item list and the closed flag. No tool checks them, so a later edit could read or change that state without holding the lock, or call the private take helper unlocked, and still compile cleanly. The other concurrent pieces in the codebase are being moved onto checked locking, and the queue should follow. Misuse of its guarded state should become a compile-time diagnostic. The queue's behaviour must stay exactly as it is: non-blocking push, blocking pop, timed pop, close, and size.

Today BoundedQueue pairs a std::mutex with a std::condition_variable. It guards items_ and closed_ and says so only in trailing comments. Pop and PopFor use the predicate forms of wait and wait_for. takeLocked quietly assumes its caller holds mu_. Nothing enforces any of this, which is the gap to close. I want the project's own Mutex and CondVar from base/mutex.hpp, which other classes such as the attachment slots, the database pool and the log state are moving to as well. The queue can then mark items_ and closed_ GUARDED_BY(mu_) and takeLocked REQUIRES(mu_), so clang's thread-safety analysis checks every access.

I could wrap the standard types in annotated shims. Using the shared wrapper instead keeps one locking vocabulary across the codebase, and the analysis understands MutexLock as a scoped capability. The standard predicate waits go away, so each wait becomes an explicit while loop that re-checks closed_ and items_ after waking. That matches what the predicate did and handles spurious wakeups. The mutex stays mutable so that Closed() and Size() can lock it from const methods. capacity_ gets a comment saying it is constant after construction and needs no guard.

PopFor is the subtle part. wait_for with a predicate takes a relative duration. I turn it into an absolute steady_clock deadline, computed once before taking the lock, so repeated wakeups don't stretch the total wait. I leave the loop when WaitUntil reports the deadline passed, probably by returning false; its exact return contract still needs a look in the header. Either way I then call takeLocked. An item that arrives right at the timeout is still returned, and an empty queue yields nullopt, as before. Push and close keep signalling after the lock is released: Signal for one new item, SignalAll for close so every waiter sees it.

Tests should confirm that the behaviour is unchanged. TryPush must refuse when the queue is at capacity or closed. Pop must block until a push and must return nullopt once the queue is closed and drained. Items queued before Close must still be returned. PopFor on an empty queue must return nullopt after roughly the given duration, and must return early when an item is pushed or the queue is closed. A clang build with thread-safety warnings enabled should stay clean.